At startup, if the machine list names no current machine (Machine_Act is 0) or names one past the end of the list, the program quietly loads the first machine in the list anyway. It should load no machine. It should log and show warning 2013, and the view and grid should be set up the way they are for a program that has no machine. That way the state matches what the list says.

Right now MainWindow::start reads Machine_Act from the list. When the value is below 1 or above NB_machine, it replaces it with 1 whenever the list has any entries. So a list saying "no current machine", or pointing past the end, ends up loading machines[1]. The clamp is the cause. I'll keep number exactly as the list gives it and only load when 1 <= number <= NB_machine. Anything else goes down the existing not-loaded path, which already logs 2013 through Ecrire_Journal and shows the warning box. I won't keep a fallback to the first machine, because that fallback is the bug.

That path currently leaves the view and grid with whatever values they held before. In the same branch I'll set the view for the no-machine case: Xm 45, Ym 0, Zm 45, Zoom 0.0018, PosX and PosY 0. I'll also set GrilleX and GrilleY to 50 and PasGrille to 10, then run view_command("Scene") to redraw. The branch also runs when the chosen machine's file is missing, so that case gets the same reset, which is probably right. The test should write Machine_Act as 0 and then 7 and answer the 2013 box. For both values it should check that machine_loaded is false, that the 2013 text appears in message_log, and that Zoom, Xm, GrilleX and PasGrille hold the new values.